Several package sources each keep their own private copy of the "does this component's class, or an ancestor, have this name" check, plus duplicated owned-by-form and first-named helpers. These copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Here the setup code has a file-local IsClass that walks ClassType() up through ClassParent() comparing ClassName(). DisplayOf uses it to find the TKwPkgDisplay component without linking display code. The images package has the same loop as InheritsFromNamed, with a null check. The strings package has it hard-wired to TDataModule as IsDataModule, alongside private OwnedByForm and FirstNamed helpers. The named_packages header already offers KwOwnedByForm and a templated KwFirstNamed. So the natural fix is one inline KwInheritsFromNamed there, taking a pointer and returning false on null. I want the pointer form because images and strings pass Owner(), which may be null.

In this file I include named_packages.h, drop IsClass and call the shared helper with the component pointer. In strings and images the private copies give way to the shared helpers. A test should pin down that DisplayOf still finds a component derived from TKwPkgDisplay, and that a null owner yields false.